The command-line tests check the same behaviour that other suites already cover. The prompt sequence of an insert, an insert with preset rotation and scales, cancelling at each prompt, and cancelling a pending point request are each tested both here and in the host-level tests. As a result, a single change in how prompts read or how cancel is reported breaks several suites at once, and it is hard to tell which test owns which rule. Each rule should be pinned in one place. The command-line tests should keep only what the line alone can observe.

Right now the first insert test walks the whole exchange. It sends "_-insert\rS-3lp\rS\r5\r" and checks that the line waits with kPointPrompt. It then looks inside pendingInsert for the block name, the 5,5,5 scale and the missing insertion point. After a picked point it checks kAnglePrompt and the stored point. At the end it checks the placement's point, scale, rotation, and finally the description point's rubber band. Two further tests cover a preset rotation with X/Y scales, which asks only for the point, and cancelling at any prompt, from the window and by a new command over a waiting one. GetPointWaitsAndFailsOnCancel also checks that a cancel answer throws HostError and writes "*Cancel*" into the prompt.

Most of this is the command's visible contract: which prompts appear, in what order, and what cancel does. The comments I plan to write give that to the embedded host's tests and the host contract. I still need to open those suites and confirm they really cover the preset-rotation case, the prompt order, and cancel at both prompts before I delete anything here. If any of that is missing there, I move it there first. Otherwise the deletion leaves a gap. The same cleanup is going on in the view tests, where Escape is dropped and typed answers move into ParseTyped, and in the description form and embedded host suites, which merge overlapping cases. So the split is deliberate across the project.

I could keep the tests and just loosen them, but that still leaves two owners for each rule. I could also move everything to the host tests, but some facts only the line can see. These are: the Angle request's basePoint being the insertion point, the placement recorded with the given scale and a rotation of kPi/4 after "45", the echoed prompt text kAnglePrompt plus " 45", and getPoint on the description taking its base from the head of the insert. I keep those and rename the test so the rubber band is its subject.

For GetPoint I keep the two cases that belong to the line. A non-point answer such as an angle makes it ask again, and the answer is echoed as "Wskaż położenie opisu ... 7,8". A getPoint while an insert still waits throws HostError. The cancel half goes, because answer and cancel semantics belong to the host contract. The new name says what remains: it asks again for a point, and it fails while a command waits.

Some edge cases need care. The first advance, before any answer is pushed, must still leave the line waiting with a Point request. That check stays, because it shows the line does not block. The second advance after the point must produce an Angle request whose base is 10,20,0. That check is the rubber band, so it stays even though the prompt assertion around it goes. I also drop the equality check on placed[0].point, since where the block lands is the host's to assert.

After this, the remaining tests should pin down a few things. Each request after the insertion point carries that point as its base. The description point's request does as well. A placement is made exactly once with the typed scale and rotation. getPoint refuses while a command is pending. The other tests in the file, RotationFromAPickedPointOrTheDefault, the texts that are no insert, and the angle-unit cases, stay as they are.